Reading large tables through the ODBC provider is slow. Today the cursor fetches from the driver one row at a time and reads every value with its own driver call. On wide or long result sets that is many round trips per row, and the per-value work in the consumers adds more. Rows should come over in blocks wherever the columns allow it, so that reading a big table costs far fewer driver calls while memory use stays flat. Results with long or unbounded columns must still read correctly.

Right now OdbcCursor finds the first result that has columns and describes it. Fetch then pulls one row from the driver and calls ReadValue for each column, and ReadValue reads through SQLGetData, growing m_wide or m_narrow as needed. Every value of every row is therefore a separate driver call. That per-value call is the cost to remove. Tuning the SQLGetData path would not reduce the number of calls.

The plan is to bind columns of bounded size to buffers and let the driver fill a row array. Each Binding holds a C type, a width per row that includes the terminator, a buffer, and indicators. BoundType chooses the type. Integer, boolean, double and timestamp get fixed widths. Decimal and time come over as text of kNumberTextBytes. Text and binary are bound only when they are not adFldLong, the size is not 0, and the width stays within kLargestBoundValue. Narrow text gets four bytes per character, because a driver without a Unicode interface sends UTF-8.

The complication is that drivers allow SQLGetData only on columns after the last bound one, and only with single-row fetches. So m_bindings covers only the columns before the first long one, and any result with such a column keeps m_arraySize at 1. I will also expose RowsPerFetch so a test can check which mode was chosen. The array size is meant to keep a block near kBlockBytes, capped at kMostRowsPerBlock. Bind, FetchBlock and ReadBound still need writing. They must respect m_status, hand rows out through m_fetched and m_next, and check indicators for nulls and truncation.

Tests should cover three things. A result of only bounded columns should fetch many rows per block. A result with a long column should fetch one row, and its values should match what SQLGetData returns. Nulls, decimals like ".5", and row counts that are not a multiple of the block size should all come through correctly. Alongside the cursor work, DecimalDigits will reuse its string, and the insert writer will read Recordset::CurrentRow directly.